The index check that decides whether a plan is listed is only tested with the plan's entry sitting second in its record, right after a free slot. A plan recorded in the last of a record's six entries is never tested, neither in a lone record nor at the end of a chunk. Such plans must still be found as listed, and a test should guard that.

The table in ListsPlanOnlyForAnEntryInUseInAWholeRecord builds every case through `at`. That helper places `before` filler records and then an `idxRecord({freeEntry(), entry})`, so the entry under test always occupies slot two of its record. The record boundaries are already covered at 0, 255, 256 and 5460 records in. What is missing is the boundary inside a record: the last entry, which ends exactly where the record ends. An off-by-one in the per-entry loop, or in how a chunk's final bytes are handed to it, would drop exactly that slot and still pass every current row. This matters more now that `idxListsPlan` delegates to `idxFileListsPlan`, so the same scan also reads an index by path, such as its copy set aside.

I'd rather add a small `sixth` helper than rework `at`, because every existing row stays untouched. The helper takes what `at` builds with the same `before` and a "Y1" entry, and drops its trailing record with `chopped(IdxRecLen)`. That relies on `at` ending with the entry's record, which I should confirm against whatever `at` appends after it. In its place goes a full record of used "Y1" to "Y5" entries with the tested entry sixth. I'll pin two rows, both expected true: the only record, and the last record of a chunk at 255 records in.